When an engine position is turned into a search position, every per-player array stays indexed by absolute player number, and piece counts are not copied at all. The search now wants seat 0 to always be the side to move, with the next and previous players following, and it needs correct piece counts. Otherwise the checked search reports mismatches against its own moves.

Today from_engine walks the board and fills pieces, jump_moves and move_count under each player's absolute index. It copies side_to_move straight across and leaves piece_count zeroed. The reworked search reads s.pieces[MOVER] and reasons in mover/next/prev terms, so it expects these arrays relative to the mover. compare_position now also compares piece_count, so a root that lacks counts or uses a different seat order would diverge from the children that play produces. I can map each player to a seat once, here, with seat_of[p] = (p − mover) mod PLAYERS. The mover lands at 0 and the next player at 1. Adding PLAYERS before the subtraction keeps the modulo non-negative. Doing this once at the root is cheaper than rotating indices inside every node. The initializer has exactly three entries, so it only holds while PLAYERS is 3. side_to_move stays absolute because compare_position still compares it directly.

I still need to confirm that play rotates the child's arrays the same way, so that its new mover also sits at seat 0. A test should convert positions with each side to move and check that seat 0 holds the mover's pieces, jump moves, move count and piece count. The checked search should also finish with no recorded failures.